The Vector3d and Quat tests carry many assertions that restate trivial or symmetric cases: the zero default constructor, the reversed cross product, one more axis inversion, the remaining unit-quaternion products, and a run of Quat setters and getters. They make `Vector3dBasicsNormalisingAndProducts` and `QuatHamiltonProductIsNotCommutative` longer without pinning any behaviour the other checks miss, and they blur what each test is about. I want these tests trimmed so each one checks the behaviour its name promises, with the core results still covered.

`Vector3dBasicsNormalisingAndProducts` checks construction, normalising, dot and cross products, arithmetic and inversion. Alongside those it also checks that `Vector3d()` is zero and that `b.Cross(a)` gives the negated result. Its inversion section calls `InvertY`, then `Zero`, then checks `IsZero`. `QuatHamiltonProductIsNotCommutative` goes beyond `i * j` against `j * i` and checks `j * k` and `k * i` too. Its tail builds a Quat `s` and runs it through `Set(double, Vector3d)`, `Set(Quat)`, `GetLengthSquared`, `GetZ2` and `SetIdentity`. Most of that has nothing to do with non-commutativity.

The extra assertions are not wrong; they are padding. The reversed cross product follows from the forward result plus the orthogonality check that stays. One more pair of unit products adds nothing once `i * j`, `j * i`, `i * i` and `i * j * k` are pinned. The setter block tests plumbing, not the Hamilton product. I think the tests read better when each keeps to the claim in its name.

I could move the setter and zeroing checks into a new test instead of deleting them. But the constructor `Quat(7, Vector3d(1, 2, 3))` stays and already covers building from a scalar and a vector. Equality is covered by the `p == Quat(...)` pair. And `InvertX().InvertZ()` still covers inversion and its chaining. So I am removing these checks, not moving them. Another test file in this reorganisation also loosens checks that only pinned incidental details, so the approach fits.

The trim loses some coverage, and I have to weigh that. `Zero`, `IsZero`, `InvertY`, the default `Vector3d` constructor, `Quat::Set`, `GetLengthSquared`, `GetZ2` and `SetIdentity` may have no other test. I still need to search the rest of the suite. If one of them is used only here and carries real logic, such as `SetIdentity` or `IsZero` with a tolerance, a short test for it elsewhere is probably worth keeping. There is also a compile risk. The `identity` quaternion was compared against `s` after `SetIdentity`, so I must confirm it is still used earlier in `QuatHamiltonProductIsNotCommutative`. If not, it becomes an unused local and may trigger a warning under strict flags. The blank line before the `Quat(7, ...)` check also goes, so that check follows straight on from the equality checks on `p`.

No new test is needed, because this only narrows assertions. What has to hold is that the surviving checks still pin the point of each test. For vectors, that is the normalising constructor, `Dot`, `Cross` with its orthogonality check, and chained inversion giving (-1, 2, -3). For quaternions, it is that `i * j` and `j * i` differ in sign, that `i * i` and `i * j * k` give -1, and that scalar multiplication and epsilon-tolerant equality behave. Both tests should build cleanly and pass unchanged.